Several parts of the code base each carry their own private helper for double-quoting an SQL identifier. There is one in the joined-rows virtual table code, one in the table check/pack code, one in report definitions and one in quick entry. All of them do the same thing: double the embedded quotes and wrap the name in quotes. Having four copies invites drift, and a fix in one place would not reach the others. The goal is for every place that builds SQL around a table, database or column name to quote it the same way. The generated SQL should not change.

Right now the joined-rows file has its own `quoted()` in an anonymous namespace. It replaces each `"` with `""` and wraps the result in double quotes. Three places use it. `selectAll` uses it for each column after `rowid` and for the `database.name` pair in the `SELECT ... FROM %2.%3`. The fetch SQL uses it for the selected `t%1.column` entries and the `FROM` list aliased `t0`, `t1` and so on. `createTable` uses it for the name in `CREATE VIRTUAL TABLE temp.%1 USING pastorin_joined_rows(%2)`. The other files repeat the same body: the check code under the name `quoted`, reports under `quoteName`, and quick entry as a one-line `arg` variant. None of this is broken. The problem is the duplication.

The obvious home for a shared version is the tablestore layer, since every caller already depends on it. `TableDef.h` fits, because it is about table and field names, and quick entry reaches it as `ts::` while reports reach it as `TableStore::`. I'll use one shared `quoteIdentifier` with the same semantics as the existing helpers. I don't want a variant that skips quoting for "simple" names. That would change the generated SQL, and things like the quick_check pragma argument and the virtual table name would start to behave differently depending on the name. Keeping the exact doubling-and-wrapping behavior means callers see identical strings.

In this file I drop the local helper, include `TableDef.h`, and swap each call. The code is already inside `Platform::TableStore`, so the bare name resolves with no qualifier. The `.arg()` chains keep their order: each quoted name and each numeric id or alias index still lands in the same slot as before. Edge cases stay as they were. A name with embedded quotes gets them doubled, and an empty name becomes `""`. The `rowid` column and the `t%1` aliases are still written unquoted, as today. Reports still split `schema.table` on the first dot only when the dot is past position 0.

A test should call `quoteIdentifier` with a plain name, a name containing `"`, and an empty string, and check the exact output. I would also want a check that a joined-rows read over a table whose name or column contains a quote still succeeds. The callers in the check/pack code, reports and quick entry should probably get a quick look to confirm they compile against the shared declaration.